When the program's password is set from the password window and the relay gives no reply, the exchange still needs pinned behaviour. This covers a relay that stays silent, and a relay that is settled by the following probe without a reply. In that case the window should stay open. The program's password, the relay's password-OK state and the document's modified mark should all stay unchanged. A later OK with a relay that answers should store the password, mark the document and close the window. Without this, a failed exchange could silently change the project.

The password tests already cover the cases where the relay answers: a program password of four Fs sends zero, and the change window handles a relay that has a password. The path where "PA" gets no reply has no test. The relay emulator can inject a NoReply fault on "PA". The probe that follows then finds the project's own station, so the link settles the exchange without a full reply. That is exactly the case where the OK handler might wrongly treat the exchange as successful. The rule to pin is that the password is taken only from a full reply.

I'll add a test to the existing fixture. It clears the modified flag, seeds m_nPassword with 0x1234 and records m_bPasswordOk. It then injects the fault, types "5a" and presses OK. I'll assert four things: the window is still visible, the password is still 0x1234, m_bPasswordOk is as it was, and the document is not modified. Then I clear the faults and press OK again in the same dialog. I expect 0x5A, the document marked, and the window hidden. This second step shows that the window is left usable after the failure. Probably the entry dialog's OK handling has to check for a full reply before writing, marking or closing. That still needs a look if the test fails.